The encoding engine calls the vadav C library directly, so it can only be run against the real encoder. That makes the job queue and the worker thread hard to test. The engine should get its per-job encoder through an interface that a test can replace with a fake. The real behaviour must stay the same: begin with the job's arguments, then step, end, stop and status.

The engine now takes an EncoderFactory and asks it for one EncoderSession per run. Production still needs a session that drives vadav, and this file supplies it. VadavSession owns a vadav_encoder created by vadav_encoder_new and frees it in its destructor. Copying is deleted so the handle is never freed twice. The factory returns nullptr when vadav_encoder_new fails. The engine probably treats that as a failed run, but that path still needs a look.

The subtle part is begin. The C interface takes a non-const char** argv, and the library may keep pointers into it until end. So I cannot build argv from temporaries. I copy the arguments into m_args and point m_argv at each string's data(), ending with a nullptr. The string buffers do not move while m_args stays untouched. They stay alive until the next begin or until the session is destroyed, which covers the whole job. The other methods pass straight through. A test should check that an argv pointer taken during begin still reads the right text later, and that the factory returns null when allocation fails.